When the editor exports a JPEG photo, the export reads the photo's file from disk again and edits its blocks from that copy. If the file has been changed or replaced since the window loaded it, the output's kept bits come from the new file, not from the photo the user sees and marked. That output can be mixed or wrong. The export should keep the bits of the photo exactly as the window loaded it, whatever has happened to the file since. Files other than JPEG need no such copy, and keeping their bytes in memory is waste.

Right now `LoadPictureFile` sends `ReadPictureFile(fileName, decode)` to a worker thread. That call reads the file, decodes it, and drops the bytes. On the window's thread the use callback gets only the decoded `SharedPicture` and the file name. `PlacePicture` then records `editor.photoFile = fileName`, and nothing else about the file is kept. At export time the request carries `photoPath`, so the block-keeping path must open the file again. The block-keeping path splices the JPEG scan by MCU. Its output is only right if the bytes it reads match the picture the canvas was built from.

The fix is to keep the bytes. On the worker thread I now read the file myself with `ReadWholeFile(fileName, kMaxPictureFileBytes)` and hold it in a `shared_ptr<const ByteBlock>`. I decode from that buffer, and I pass the picture and the bytes back together in a small `Loaded` struct inside the `Result`. `ReadPictureFile` lets go of the bytes before returning, which is right for batch work where memory matters. So the read has to happen here, and the limit constant comes in through the picture-limits header in place of the picture-file one. A read failure and a decode failure both turn into a `Fail` with the underlying reason. The window side keeps showing `LoadFailedText` as it does today.

I widen the `PictureUse` signature so that every use receives the bytes. `PlacePicture` keeps them in `editor.photoBytes`, but only when `SniffPictureFormat` says JPEG. Only a JPEG's blocks are kept by an export, so holding a large PNG's bytes would cost memory for nothing. `PlaceWatermark` takes the parameter unnamed and ignores it. The watermark is always decoded in full, so its bytes drop as soon as the callback returns. A shared pointer fits here: the export can copy `editor.photoBytes` into `request.photoBytes` cheaply, and a new photo load can replace the editor's pointer while an export still holds the old buffer.

I considered rereading the file at export time and checking a timestamp or hash against the loaded copy. That still fails if the file has gone missing, and it adds a second read. Keeping the bytes is simpler, and the file's size is already bounded by the picture limit. The cost is one JPEG's bytes held for as long as the photo stays loaded.

Other code has to change with this. `ExportCommands::Export` forwards `photoBytes`. The batch `Process`/`ProcessBatchJob` pair accepts an optional `inputBytes` span and falls back to `ReadPictureFile` when it is empty. `WriteKeepingBlocks` gains a reading mode. I also want to check that the export request's bytes reach the block path without being read again from disk. Edge cases: when `photoBytes` is null, as for a non-JPEG photo, the export must still read the path as before. A failed decode must not leave bytes behind.

The test should load a JPEG, export it from the file, then capture its bytes and overwrite the file on disk with a different JPEG. Exporting again with `photoBytes` set should still report `WritePath::KeptBits` and should write output identical byte for byte to the first export.